The shell tests check that a translator's language file shows whole only with the English file exactly as written, in Arial at 9 points. Translators and teachers often switch to another font or a larger size, and a font such as NanumMyeongjo at 12 points needs more room both across and down. Today nothing tells us whether the window still holds up in that case. A control can also grow past the edge of its panel or page and get clipped there, and the tests miss that too. The tests should cover such a wider, taller font, and they should also catch any control that sticks out of its container.

In this test file, languageRows adds a column and two rows: the built-in texts and the English file as written. languageTextsShowWhole is not data-driven. It always writes EnglishLanguage to lang_vm.ini, then steps through every pair of editor pages and checks that textsCut is empty for both the laid-out window and the translated one, and that newOverlaps finds nothing. It then makes the same checks on the header dialog, Form2. None of this varies the font or the size, and none of it asks whether a child passes its parent's right or bottom edge. That is how a wide font probably shows its failure: the text fits because the control grew, but the control now runs past its panel.

I want a small helper that rewrites the English file's FONT=Arial and FSIZE=9 lines, the same way the layout test already edits its bytes. A second helper adds the two English rows, so that languageRows and a new languageTextsShowWhole_data share them. The shell test does not need a row with no language file, because it always writes one. Building the variant from the constant keeps a single source of truth. Copying a second full text would drift over time.

For the bounds check I am moving sticksOut out of the layout test's anonymous namespace into the shared rig header, inline, next to pathOf. Then both tests use the same definition and I don't keep two copies. It skips hidden controls and windows, and it reports a control whose right edge is greater than the parent's width minus one, or whose bottom edge is greater than the parent's height minus one. That matches QRect's inclusive right and bottom. I apply it together with textsCut to both windows and to both dialogs, looping over each pair instead of writing the checks twice.

One edge case is timing. Switching PageControl1 and PageControl2 may leave the newly shown page unlaid until events run, so sticksOut could read stale geometry. I call processEvents after changing the index and before checking. NanumMyeongjo may not be installed everywhere. If it is missing, Qt substitutes another font, and the row probably still exercises a different font, though that is worth a look.

The tests should pin down three things. Under the larger, wider font no text is cut, no control leaves its panel or page, and no new overlap appears, on every page pair and in Form2. The production fitting may need to grow wider for some controls, and the desk window's fitTexts is already changing alongside. Still, any failure here shows me where the velmora window needs work.